When a recording's channel data cannot be loaded, opening the time series viewer from the layout dialog gives the user no explanation. Whatever goes wrong inside the viewer's load is not reported. Users should see an error message that says why the viewer could not open, instead of getting silence or an uncaught failure.

Right now viewChannelData picks a viewer by recordingType(). It builds a StackedTsViewer for CSAMT, JEX and TDEM, or a VtChannelDataViewer for MT, then calls loadRecording(currentIndex) on the new object. Nothing around that call deals with failure. If loading throws a VtException, it leaves this slot unhandled, and the user never learns the reason. The viewers are created with a nullptr parent and are not kept anywhere, so this function cannot clean them up itself. The intended design is that a viewer which fails to load deletes itself, and the caller only reports the error.

I will wrap the switch in a try block and catch const VtException&. The handler passes message, location and type to VtExceptionHandler::getInstance()->showError. This matches how the function already reports the no-channels case just above. I still need to check that loadRecording in both viewers really frees the object before it rethrows, or the catch leaks the window. A test should make loading fail for each recording type and check that the error is shown and no orphan viewer window stays open.